Today the only way to keep a folder out of a scan is for the window to turn it down when asked through OnCheckFolder. That is decided per path, one folder at a time. I want a list of excluded folders, ExcludedFolders, on the compare core. Each excluded folder and everything under it should be skipped without the window ever being asked about it.

An entry must exclude its folder however it is written: relative, with a trailing slash, with doubled slashes, or through a symlink. A folder that differs only in case must not be excluded. Entries that name no folder are ignored. An excluded start folder yields nothing.

Right now ScanSearchSpec resets the stop flag, sets the descriptor budget, builds a TScanWalk and runs each pattern from SplitSearchSpec through ScanPattern. The only exclusion is the window's answer to OnCheckFolder. The existing test shows this: the excluded "ex/" still appears in Checks(), because it was asked and refused. A user-supplied list compared as strings would be fragile. "./x", "x/", an absolute path with a trailing slash, a path with every slash doubled, a symlink "link" and "link/." all name the same folder, and no string normalisation I would write catches the link cases.

So I match by identity instead. When the scan starts, I stat each entry once. stat follows links and resolves relative paths from the working directory. I keep the device and inode through FileIdOf, but only when S_ISDIR holds, so a missing path or a plain file simply drops out. I hand those ids to the walk through walk.Walk.SetExcluded before the patterns run. I still need to check that the walk compares each folder's id before it calls OnCheckFolder, and that this covers the start folder too, so that an excluded start folder collects nothing and is never asked. Resolving once at the start means a folder that is renamed mid-scan is still recognised. A folder created after the scan starts is not. The header comment on ExcludedFolders should state all of this.

The tests should pin down several things. Each spelling must exclude "x" together with "x/deep" while "X/other.txt" and "top.txt" remain, which relies on a case-sensitive file system. The only folders asked should be the root and "X/", so the excluded subtree is never reached. Relative spellings need a chdir into the tree, restored afterwards with fchdir. Between spellings I clear the file table and log lines, and I sort rows and checks because traversal order is not something to rely on. A second test excludes the root plus a missing path and expects no rows and no checks.